When a settings or preset file that the program saves is a symbolic link to a file kept elsewhere (for example in a synced folder), saving breaks the setup. The write replaces the link itself with a plain file, so the linked file keeps its old contents and the link is gone. Resizing the editor window, for instance, leaves the shared settings file at the old size. Saves should go to the file the link leads to, following chains of links, and the link should remain. A save should also refuse to overwrite a folder, device or FIFO found under the name.

Today writeFile writes the XML into a temporary file named ".~" plus eight hex digits plus ".part", placed in target.getParentDirectory(). It then calls rename onto target.getFullPathName(). rename replaces the directory entry and does not follow a symlink at the destination. If the target name is a link, the link is swapped for a regular file in the link's own folder, and whatever it pointed to is left untouched. That is the bug users see: the link disappears and the shared file goes stale.

The fix is to work out the real destination before writing anything. I'll add a helper, followLinks, that takes a path string and repeatedly lstats it. If the entry is missing (ENOENT), that isn't an error, because a fresh save creates the file. If it isn't a link, we stop. Otherwise I readlink into a PATH_MAX buffer. A result that fills the buffer counts as ENAMETOOLONG. An absolute destination replaces the path. A relative one is joined to the folder the link lives in. I deliberately don't normalise ".." or resolve the folder part by hand: the kernel interprets ".." after a linked folder as that folder's real parent, so plain string joining keeps the same meaning the system would use. A cap, maxLinksFollowed, returns ELOOP so a cycle can't spin forever. An empty resolved path fails with ENOENT.

I considered using realpath or juce::File::getLinkedTarget instead. realpath fails when the final file doesn't exist yet, which is exactly the dangling-link-to-new-file case we want to support. The JUCE route goes through its own path handling, which may not match the kernel's ".." semantics. The temp file must then sit beside the resolved target rather than beside the link, because rename only works within one filesystem and the link may cross mounts. So folder becomes the prefix of targetPath up to and including the last '/'. I'm switching tempPath to std::string throughout, for the open, the rename and the cleanup unlink alike.

After resolving, I stat the final path. If something exists there and isn't a regular file, I refuse: EISDIR for a directory, and notAFile for a device, FIFO or anything else. Renaming over a FIFO or device node would silently destroy it, and replacing a folder isn't what a settings save means. A missing target still falls through to normal creation. The <climits> include is needed for PATH_MAX.

Edge cases I'm checking: a link whose target doesn't exist yet (the save should create the file there, keep the link, and clean up any temporary file on failure); chains of relative links across folders; a link through a linked folder followed by ".."; a loop of links; and a directory entry that is itself a link. Errors from lstat other than ENOENT, such as EACCES, are passed through via fail.

Tests should pin down several things. Saving EditorSettings through a relative link like "../../synced/Cindergate.qwset" updates the shared file, and the link's text is unchanged afterwards. No ".part" leftovers remain in either folder. A loop reports failure and leaves nothing behind. A FIFO or folder under the name is refused and left intact. Preset saves through links should get the same checks. An immutable folder is probably useful for proving that nothing is written beside the link when the real target lives elsewhere.